The pixel points that tests, the fuzzer, the benchmarks and the model-based driver click on are copied across many files as separate constants. These include the blue button's caption and arrow corner, the answer lines, the help icon and the start-window lines. If the layout moves, these copies drift apart. Every caller should take the same points from one shared place.

Today this answer-box test file keeps its own helpIcon at 650,18 and blueButton at 550,435. The question-database tests, the cycle tests, the fuzzer, the timing benchmark and the program driver each repeat 550,435. Some also repeat 490,378, the answer lines at x 100 and the start lines. The benchmark even passes the button's coordinates to xdotool as string literals. Nothing ties these copies together, so one stale copy would make a test click the wrong spot and fail for an unclear reason, or pass for the wrong reason. I'll put the points behind small named functions in one shared header and include it everywhere. A shared constexpr array is the obvious alternative, but functions let answerLine and startLine take an index, and the call reads clearly at each site.

In this file clickButton calls blueButtonCaption(), and the help-icon test keeps a local helpIcon so its later uses still read the same. The driver keeps only its bare points, which no other file uses. The benchmark converts the point to strings with std::to_string. The existing tests already pin the behaviour. They should pass unchanged if every point keeps its value.